Namespaces and include paths no longer match the folders they live in. The photo store is reached as vesk::photo under vesk/photo/, and the photo editor dialog sits in vesk/photo_editor/ but is declared in vesk::editor. That makes code hard to find and easy to get wrong. I want each module's namespace to match its directory: the store as vesk::photo_store and the editor as vesk::photo_editor. Every caller, including the benches and the editor's close-on-show test program, should follow.

Today this test program includes c_picture.h and photo_table.h from vesk/photo/ and calls vesk::photo::CreatePhotoTable and vesk::photo::UsePhotoTable. It waits for the dialog through vesk::test::RunOnModal<vesk::editor::frmPhoto>. Meanwhile frmPhoto's header lives under vesk/photo_editor/ and declares namespace vesk::editor. It also derives privately from photo::CPictureEvents. So the store's name matches neither a folder called photo_store nor the editor's photo_ prefix, and the editor's namespace does not match its folder. I am renaming rather than adding aliases such as namespace editor = photo_editor. Aliases would leave two names for the same thing, which is exactly the mismatch I want gone.

In this file I move the store includes to vesk/photo_store/ and re-sort them after the photo_editor include. I also update the using declaration for CPicture, the two free-function calls, and the RunOnModal template argument. That argument no longer fits on one line, so the lambda wraps. The behaviour stays the same: the editor is opened on a scratch database and closed as soon as it shows.

Elsewhere, frmPhoto's header and source change to the new namespace and to photo_store::CPicture. The benches that build photo tables change the same way. Any other caller of vesk::photo:: or vesk::editor:: still needs a search, and the build files probably list the old directory too.

No new test is needed. What matters is that this program and the benches build against the new names, and that the close-on-show run still ends cleanly.